The test helper that probes a media file with libav frees its format context and packet by hand at the end of the function. Any exit before those last calls leaks them, and the style differs from the rest of the test code. Both should be released automatically on every exit, with the probe results unchanged.

Right now ProbeWithLibav opens the input with avformat_open_input and allocates a packet with av_packet_alloc. After reading every frame it calls av_packet_free and avformat_close_input just before returning. The cleanup only runs on that one path. Any early return or exception added later would skip it. Other test code already holds libav objects in the qbav owners from LibavOwners.h, such as InputFormatPtr, and probably PacketPtr in the same header. The remux and first-PTS helpers and the IFO tests are getting the same treatment, so I'm doing this one the same way.

I'll bind ic to an InputFormatPtr right after the null check and keep the raw pointer for the libav calls. The packet gets its own owner, declared after the context. Locals are destroyed in reverse order, so the packet is freed before the input closes, the same order as today. The Probe is built from copied stream values and never points into ic, so returning it is fine. A test should confirm the stream list, the duration and the video frame count are unchanged, ideally under a leak checker.